The canvas's header no longer matches what its callers rely on. A canvas's resources can be released twice, once by the host and again by the manager's clean-up, and the second pass takes the colour texture off the memory count a second time. A negative layer selection set by a host is not brought back into the stack. The contracts for layer ownership, copy sources, no-op entries and very large or negative moves are vague. The release must happen only once, the selection must always land on a real layer, and each of these rules must be written down plainly.

Today `cleanResources()` releases, without any guard, whatever the canvas holds that was actually made: the snapshot behind `before_`, the history and the colour texture. Its comment promises "once, at the end of its life", but nothing enforces that. The host calls it, and then the manager's clean-up calls it again. The colour texture stays stored after the first release, so the second call reaches it again and takes it off the manager's count a second time. The count ends up too low even though only one texture was ever given back.

I could null out each pointer after releasing it, so the "what was never made is skipped" checks also skip what was already released. That means touching every resource, and the colour texture would have to stop being stored, which may matter to code that reads it afterwards. A single `released_` flag, false by default and checked and set at the top of `cleanResources()`, is smaller and makes the second call change nothing no matter which resources exist. The header gets the member and a sentence saying a second call changes nothing. The layer-change delegate still stays, as before.

`currentContent()` is documented only to lower the selection to the last layer when it runs past the end. A host can set any index, including a negative one, and nothing raises it. I want the selection brought into the stack and stored back: lowered when too high, raised to the first layer when negative. Storing it back matters, because otherwise the selection and the returned layer disagree until the next call. With no layers the function still returns none. The clamping in the source file probably needs a look to make sure it handles the negative side, not just the upper end.

The remaining changes tighten documentation so it matches the behaviour callers are meant to rely on. First, `owns()` now says "this canvas's stack", so the background is explicitly not owned. Second, the file comment lists what is refused: the background, a layer made beside the stack, and a deleted or released layer. It also says a copy's source may be any live layer, including one from another canvas, and that no entry records anything when the change changes nothing. Third, `layerCopyFrom` gets a comment: it copies the common extent of `from` into a layer of the stack. Fourth, `move()` now states that an offset of the layer's size or more, in either direction and for any 64-bit value, changes nothing. That is where the extremes probably bite, since negating the most negative value overflows. The implementation still needs checking against each of these statements, and `layerDelete`'s comment is reworded to match "not in its stack".

The stroke kernel's `reaches()` helper is added alongside this, but it is about soft heads touching paint and does not affect this header.

Tests should pin down each promise. Calling `cleanResources()` twice leaves the manager's count where the first call put it, and `isReleased()` holds after the first call. A selection set to -1 yields the first layer and reads back as 0, and one past the end yields the last layer. `owns()` of the background is false. `layerCopyFrom` accepts a source from a second canvas and copies only the shared extent. `move()` with the largest and smallest 64-bit values leaves the paint untouched. Moving the front layer up, which changes nothing, adds no undo step.